The vivid test helpers cover too little for the next tests. Today a test can set a control on the vivid node only by its name. It cannot take a control's numeric id and set it directly. It also has no way to see what v4l2-ctl reports for the node, as a user running it beside the program would see it. Tests want to compare our driver's view with that independent view, for example the width and height. They also want to watch every ioctl the driver makes, not only dequeued buffers. Without this, such cross-checks against the kernel's own tool cannot be written.

Right now `Door::set` takes a control name, looks it up through the private `idOf`, and then fills a `v4l2_ext_control` and queries the control's type with that id. To let a test first learn an id and later set it by that id, I split the method. The name overload resolves the id and forwards. The new overload takes a `std::uint32_t` and does the query and the set as before. `idOf` moves to the public part of the class. I keep the failure case: a missing name still returns false, because the forward only happens when `id` is present.

For the outside view I run v4l2-ctl through `popen` on the node path. I send stderr to /dev/null and read stdout in 4096-byte chunks until `fread` returns 0. A `unique_ptr` with `pclose` as its deleter closes the pipe on every return path. If the pipe cannot be opened, the function returns an empty string, and a missing tool also shows up as an empty result. The path goes inside single quotes. That is fine for device nodes but would break on a path containing a quote. Parsing happens in a separate function, `fieldOf`. It scans the output line by line and finds the first line whose text after leading blanks starts with the label, with only blanks between the label and the colon. It returns the value after the colon, trimmed of blanks on both sides, or an empty string when the value is blank or no line matches. Because it checks where the colon is, "Width" will not match a "Width/Height" line. The last line needs no trailing newline, because `end` is clamped to the output size.

The buffer-counting `CountingIo` in the fault tests is a specific case of a general wrapper. I replace it with a `WatchedIo` that forwards every call to the system device io and reports each ioctl's request, argument and result to a callback. The fault test then keeps its counts in a shared `BufferCount` captured by that callback. Tests should check that `fieldOf` parses "Width/Height      : 640/480" to "640/480", and that the counted dequeues still match the published sequence.